The TGA writer reaches up into the driver's directory for its messages header, so a lower stage depends on the driver. Also, the driver must report the same footer-write error text when the finished file cannot be put in place. That text should live in one shared place rather than be copied.

Today the TGA writer includes "driver/messages.h", even though messages are the one reporting path for every stage below the driver. The header is moving to common/, so the writer's include has to follow and point at "common/messages.h". The writer also keeps its footer error text as a file-local constant, footer_error. The driver wants to show the same words when the whole file cannot be put in place at the end. A local constant would force it to duplicate the string, and the two copies could drift apart.

I am moving the text into the writer's header as tga_footer_error, drop the local copy, and have write_tga_footer use the shared name. The message format "%s: %s" with strerror(errno) stays as it is, so the output text is unchanged. image_error stays local because only the writer uses it. show_message now returns void, and the writer ignores its result anyway. A test should pin down that a failed footer write or a failed fflush still prints the same text and returns 1.